Pressing Ctrl-C, or sending SIGUSR1 under mpirun, while the model is still being set up is not handled cleanly. The run should stop in order on every process with exit code 98. The diagnostics should name the set-up stage it reached and say that the run leaves no results.

Today main installs the signal handlers only after ModellApplication::init returns. So during the set-up, Ctrl-C takes the default action and can leave files or the diagnostics file half written. Under Open MPI, SIGINT never reaches the model at all, but SIGUSR1 is forwarded to every process. Some readers used in the set-up, probably the zone grid header probe, also call ResetCtrlCHandler, which would put the default action back. Once the handler has taken Ctrl-C over, that reset has to arm the handler instead. With that in place, ctrlCState is set reliably, and I only need to check it at the points where every process meets anyway. Those points are the start of each adopt and each step of runStagedSetup.

The check must be collective. I use agreeOnMaximum over ctrlCState so that all ranks stop together, and one rank seeing the signal is enough. After logging a FATAL entry that names `stage`, the check throws stopWithoutSavingCode, which should be 98. main must call installSignalHandlers before init. The test should raise SIGINT and SIGUSR1 right after a ResetCtrlCHandler, just before the recorder is built. It should then expect code 98, the "caught in ModellApplication::init (building recorder)" entry, and the exact message. Afterwards it must clear ctrlCState.